In a pattern I can place a track on a channel, pick one of its voices, and transpose it. I cannot start a track a few rows after the pattern begins. Echoes and offset entries are common in tracker music, and today they need a hand-written shifted copy of the track. I want a way to say in the pattern that a track use starts N rows late, for example lead>3 on channel 2. Anything the shift pushes past the pattern's last row should be dropped, not spill into the next pattern.

ParseItem handles name[.voice][+N|-N]. Once it sees a sign, it passes the whole rest of the string to Number as the transposition and then sets i to the end. So nothing can follow a transpose. To add a trailing >N, I first have to limit the transpose to its run of digits and move i to just past them. After that comes an optional '>' with Number bounded 1..63 as "delay", which takes the remainder. The final check that i reaches the end still rejects junk, and its message needs to list the new name>rows form. Item gets a new delay field that defaults to 0, so existing uses behave as before.

Where the compiler layers channel items, I can delay a use after Resolve returns its cells: put it.delay empty Cell{} entries at the front. I prefer this to threading a row offset into Resolve, because the placement loop stays untouched. The overlay then works as usual: empty cells don't overwrite, so an echo layered with & over the original replaces only the cells on rows where the echo has something. Because the copy is shifted, it can run past pat.rows. I cut the layer to pat.rows, so the echo never makes a pattern longer than its declared rows. That cut happens only when delay is set.

Tests should cover a plain delay, transpose combined with delay (pads.0+2>3), the 0 and 64 bounds being rejected, a trailing character after the digits being rejected, and a delayed copy that gets cut at the pattern's rows. The format notes in the header comment also need a line about the echo syntax.